When the process ends, the kontocheck binding's exit handler takes the library's turn and never gives it back. Any other thread that then looks up a bank blocks forever, so a later exit handler that joins such a thread hangs shutdown. A lookup on the exiting thread itself still gets in, after the package has freed its tables. After clean-up, every call should return promptly with the answer a process without the package would give.

Today `close_at_exit` calls `turn_.try_lock_for(kExitWait)` without the GIL and keeps the lock for good. Because `turn_` is a `recursive_timed_mutex`, the exiting thread can still get back in, so a call there reaches the package after its clean-up handler has freed its tables. Every other thread parks in `lock_without_gil` forever. That is harmless until an exit handler that runs later joins a worker that is doing a lookup. Then shutdown never finishes. Holding the lock to keep calls out is the wrong tool: blocking is exactly what hurts here.

Instead I will add an atomic `gone_` flag, read in the turn. `close_at_exit` sets it and clears the installed bank data with `set_bank_data(nullptr)`. It then only waits, bounded, for the turn, to see that the last call inside has left, and releases it straight away. Past the bound, a call may still be inside; that limit stays.

`call` throws a new `BankDataGone` when it finds the flag set. Each caller has to turn that into the library-less answer:
- `raw_check_iban` falls back to the mod-97 check.
- `bic_fits` falls back to `check_bic`.
- `Account::create` leaves the BIC empty.

`set_bank_data` is no longer set once only, so `g_library` becomes atomic and its readers take one load.

Tests should cover two things. First, a thread doing a lookup that an exit handler joins after ours must not hang the exit. Second, a lookup after clean-up on the same thread must give the library-less answer, without touching the package.